The updater's user interface is scattered today. Batch checks, test overrides and the window layer are tangled in each call, and the assertion box tests for batch on its own. We want each run to pick one interface (windows, batch or a test script) and route everything through it. That makes batch and tests behave consistently and keeps the window layer simple.

At present the shared run code keeps a struct of function pointers and a global batch flag. Every step checks `gBatch` first, then the seam, and only then falls back to the Os functions such as `OsProgress` and `OsShowStatus`. Those platform functions are declared in run_ui.h. The Windows `PresentAssertion` calls `BatchRun()` on its own, so a batch decision has leaked into the window layer. `OsProgress` takes a text argument, but the shared code only ever passes `StrEmpty()`.

I am replacing this with a `RunUi` interface that is chosen once per run. The window implementation sits on top of the Os functions, so those functions should move to their own header, run_ui_window_layer.h, and lose their policy. `OsPresentAssertion` just shows the box, and `OsProgress` drops the unused text parameter. The no-window-system file only needs matching signatures: it still returns the cancel flag and shows nothing. The Windows file has to pass `StrEmpty()` itself. A test should pin down that batch mode never reaches an Os call, and that a fresh UI starts with the blank status box.